The process-wide test hooks for the main window, the settings-dialog runner and the unattended flag, are scattered across separate anonymous namespaces with no note on why they are global rather than per-window. They should sit together with that reason stated, so nobody moves them onto the window and breaks first-start tests.

Right now the file closes an anonymous namespace just after kBusyTries and immediately opens another one holding dialogRunner(). Further down, after setSettingsDialogRunner, a third anonymous namespace declares unattendedRun just before setUnattended uses it. Both are test seams and both are file-static. The scattering hides that they belong together and why. They have to be process-wide because the first start runs inside a window's creation, so a test gets no chance to set a per-window member before it matters. Turning them into instance members, which the MainWindowBase class might seem to invite, would break exactly that path.

So I merge the two adjacent namespaces and move unattendedRun next to dialogRunner, with a short comment giving that reason. The later namespace then goes away. Nothing before the old declaration refers to unattendedRun, so declaring it earlier changes nothing. This is a pure reorganisation with no behaviour change. Existing tests that call setUnattended or setSettingsDialogRunner before constructing a window should pass unchanged.